With speech switched on (Ctrl+F9), a player who relies on it hears only what the script chooses to say. There is no way to have the engine read what is on screen. I want review keys that work while speech is on. F9 should read the whole screen, and pressing it again while it is still talking should stop it. Ctrl+Up and Ctrl+Down should step through the rows that hold text, and Ctrl+Home should read the row under the mouse pointer.

Frames, shade characters and blank rows should not be spoken. When speech is off, or when a script turns them off with `core.setHotKeys{review = false}`, these keys should reach the script as they do today.

Today the key router handles Ctrl+F9 as the speech toggle. Every other F9 press goes to the script's key function as code 93, and Ctrl+Up, Ctrl+Down and Ctrl+Home also pass through to fields or the script. A player who listens to the game has no engine-side way to reread a status line or find out what sits under the pointer. The hot keys structure already lets a script turn off reload, fullscreen, screenshot, stats and speech. Review should be one more switch there, so a game that wants these keys can still have them.

I will have the router decide from the key alone. F9 without Control asks for the whole screen, whatever else is held. Ctrl+Up, Ctrl+Down and Ctrl+Home ask for the previous row, the next row and the row under the pointer. The router then asks the engine to act through a callback that returns false while speech is off. The router cannot see the speech state, so a press is only claimed when a review actually happened. Otherwise it falls through unchanged, to the field's caret or to the script. I check this before the editing keys, so Ctrl+Home reads a row instead of moving a caret while speech is on.

The reading itself belongs to the core, next to the screen buffer and the speech object. Whole-screen reading goes row by row. It drops box-drawing and shade characters, squeezes the leftover spaces, and says nothing for rows left empty. So a frame with "Gold: 12 ░░ Depth 3" inside it comes out as "Gold: 12 Depth 3".

Reading the whole screen also resets the review position to the top. Ctrl+Down then visits only rows with text. At either end it says "bottom" or "top" and then repeats the last row, so the player knows they hit the edge. Ctrl+Home reads the pointer's row and moves the review position there. On a row without text it says "blank", and with the pointer outside the window it says "off screen". A second F9 while the screen is still being spoken should stop it rather than queue another reading. With logged speech the reading is over at once, so F9 simply reads again.

Beyond the router and its header comment, the hot keys need the new flag. `setHotKeys` on the Lua side must accept `review`. The router tests that build a hot keys value with one field per key need one more `false`.

In the speech tests I will build a small game: a bordered panel with a shaded status line and a blank row, plus a padded line below it. The script's key function prints every press. Against logged speech I pin down several things:
- the exact whole-screen text, twice in a row;
- the walk down and back up, with the "bottom" and "top" announcements;
- Ctrl+Home over a text row, over a blank row, and off the window, and that the review position follows the pointer;
- that with speech off, or with review switched off, the same presses print as script keys 93, 74 and 64.

Pointing at a row means moving the real mouse over the window. The position depends on the full fill style's scaling, so I will assert that the core's mouse cell really is row 4 before relying on it. That way a layout change fails clearly instead of confusingly. A second test uses real sound to check that F9, F9, F9 gives speaking, then silent after a short wait, then speaking again.